Several table-driven spreadsheet tests loop over many crafted or damaged files. When one case fails early, for example because the file can't be written or the child process doesn't exit cleanly, the whole test stops and the remaining cases never run. A single bad case then hides whether every other file is handled correctly. Each case should report its own failure, and the loop should go on to check the rest.

Today the loops in CraftedFilesAreRefusedWithinTheBudget, PartsInUtf16ReadAsTheyAre and DamagedXmlIsReportedInChinese use ASSERT_FALSE(path.isEmpty()). The crafted-files test also uses ASSERT_TRUE(read.run.exited). A gtest ASSERT returns from the whole test function, not just the current loop iteration. So one case whose write_file returns an empty path, or whose read_in_child run doesn't exit, aborts every later case. The SCOPED_TRACE labels the failure, but the remaining cases go unchecked. That is exactly the wrong shape for a table of independent inputs.

My fix is to turn each guard into an EXPECT, so the failure is still recorded, and follow it with an explicit continue on the same condition. The later checks use read.ok, read.error and path, and they would be meaningless or misleading when the guard fails, so skipping the rest of that iteration matters. I considered pulling each case body into a helper function where ASSERT would only leave the helper. That means a bigger restructuring and passing the dir and case through. An EXPECT plus continue keeps the loops as they are.

The asserts that sit outside the loops, such as the ones setting up the directory, can stay fatal because nothing useful can run without them. A sensible check is to force one case's write to fail and confirm that later cases still report.